Several tests build their network trees by hand: a regulator node, a channel node under it, then register nodes, each named, captioned, typed and marked by a run of setter calls. The CLI alarms test does this for a furnace with a writable setpoint holding a last value of 320 and for a silent pump at address 2. The same boilerplate appears in other test files. It is long, easy to get subtly wrong, such as a name that does not match its address, and it hides what each test cares about. The test should state only what matters for it, and the tree it builds should stay the same.

Today WriteState creates a TRootNode named D000 with caption "Печь", a channel D000C000 under it, and a TRegisterNode named kSetpoint. That register gets caption "Уставка", type rtINT, user write permission, result iorOK and last string "320" so the simulated read wanders from there. It then builds D002 "Насос" with channel D002C000 and a bare register D002C000R000. Every name is a hand-written string. That is where the drift risk sits, and other test files repeat the same pattern. Those files now use shared helpers from support/Trees.h that build a regulator, a channel or a register from its address, so I use them here as well.

With those helpers the furnace becomes a regulator at 0 with its caption, a channel at 0, and a register at 4 with caption, Writable and Last "320". I need to confirm that kSetpoint is D000C000R004, because the rest of the test looks the register up by that name. Setting Last should also leave the result at iorOK, as the hand-set code did, and the default type should be rtINT. The alarm-limits test passes rtUnknown explicitly to keep registers untyped, which suggests the default is typed. That means the pump's register, which had no type before, probably now gets rtINT. No regulator at address 2 answers, so I expect no change in behaviour, but I should check what the dumped text shows for it. While editing the includes, I also move the alarms headers into sorted order.

The test itself should keep passing unchanged. The dump text, the setpoint's caption and writability, and the silent device's failed reads are what pin down that the tree is the same.